The application has no recent-files list under the File menu (ファイル → 最近使ったファイル), and a command such as saving leaves no confirmation like 保存しました：… on the window's status bar. Users want both: a way to reopen past files quickly, and visible feedback when a command finishes.

Form1 is the app-side model the pages read. It holds MSFlexGrid1, undoHistory and revision counters such as historyRevision_ and settingsRevision_, which the window polls to learn that something changed. Nothing in it keeps a recent-files list or a status message. So I am giving Form1 a RecentFiles member, from app/recent_files.h, which the menu can build from. Next to it goes a status line made of statusText_ and statusRevision_. The status(std::string) call moves the text in and raises the revision.

I follow the existing revision pattern rather than adding a signal, because Form1 is not a QObject and the window already polls counters. The revision matters for one edge case: saving twice gives the same text, and comparing the text alone would hide the second message. The window code that reads statusRevision() and the code that fills recentFiles when files are opened or saved still need to be wired up. A test should check that calling status twice with the same text raises the revision both times.